The grating and rotation drop-downs in the analysis window use their own hard-coded text lists. The batch processing window offers the same choices, and the analysis code and the settings file depend on each entry's position. Nothing ties these together, so the lists can drift apart. Both windows should show identical lists, taken from the same values and order the analysis and the settings file use.

Right now FrmAnalysis fills cmbGrating and cmbRotation from two file-local constants, kGratings ("50" through "1000") and kRotations ("No Rotation" through "Lsf - High 0"). The combo index is what matters downstream, because the analysis and the settings file store and interpret a position, not the text. If someone adds or reorders a grating in core and doesn't touch this file, the combo quietly maps the wrong value. The batch window probably carries its own copy, so there are at least two places to get wrong. I'll build the lists from core instead. GratingItems() walks core::GratingLpi(i) until it returns 0 and formats each value as a number. RotationItems() walks core::RotationItemText(i) until it returns an empty string. Both go in the shared gui windows header so the batch form can use them too. That form needs the same edit, which I still need to check.

The edge case is the sentinel. Core must return 0 or an empty string right after the last real entry, or the loop will stop early or run on too far. QString::number has to produce exactly "50", "100" and so on. The test should lock down the full text and order of both lists in both windows against the literal strings used before.